Each enemy kind's facts are scattered today. The game's enemy factory switches on the slot number modulo 3 and hard-codes each kind's speeds. Each kind's source file keeps its own strike damage. The enemy test lists attacker, crawler and shooter by hand. Adding or changing a kind means touching several places that can drift apart. The test only checks that each kind waits dead until activated. It never checks that a killed enemy actually leaves play. I want one authoritative list of kinds that the game and the tests both use. I also want a test that catches a kind that never finishes dying.

At present makeEnemy picks the kind with a switch on slot % enemyKindCount. It news up an attacker, crawler or shooter and sets the speed as a base plus an odd-slot step, using six local constants. Strike damage lives as a private strikeDamage in each kind's own file. The enemy test builds the three kinds explicitly. The enemy fixture loads pictures from sprite::attackerIdle to sprite::shooterDie as one range. Nothing ties these together, so a fourth kind would need edits in the game, in each fixture and in this test, and missing one fails silently.

I am centralising this in a list of enemy kinds that the game, the kind sources and the fixture share. The game asks for the kind for a slot and builds it. It uses the kind's baseSpeed and oddSlotStep. Each kind source registers its builder and takes its damage from the shared place. In the test file I replace the hand-made array with a loop over enemy_kind::all. Each enemy is built exactly as the roster builds it, through kind.build. The loop variable is an EnemyKind reference, so every message can say which kind failed by streaming kind.name.

The old test checked only that an enemy is dead until activate() and alive afterwards. I am extending it through death. After kill(), the enemy should stay alive for monster::deathEndFrame animation steps. Between steps it waits 101 milliseconds, so each step really advances a frame. After the last step it must be out of play, and completedCount must be exactly 1, counted once. If a kind's die animation is shorter than the end frame, the enemy would never reach it and would die forever. That is why the loop expects aliveness at every step and non-aliveness only after the last one. I use ASSERT after activation because the rest of the check makes no sense if activation failed. The crawler and shooter headers are no longer needed here.